The drawing code for map pictures does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments are aligned by hand in different ways, switch cases put the return on the same line as the label, and includes in a test are out of order. Please bring this source, and the loader, tests, benchmark, command-line and header code that go with it, into the standard format. Behaviour must not change. Mixed formatting makes diffs noisy and review harder, and it will probably fail any automated format check.

Today the file for laying out and drawing the map picture mixes two styles. The layout constants at the top have their trailing comments padded to a column wider than needed. `quantity_name` puts each `case` label and its `return` or `break` on one line. `Layout::device_width` and `device_height` are split over three lines each, although each body is a single short return. In `draw_cells`, the surface creation is broken after the opening parenthesis even though it fits on one line. The other way round, the `left` margin sum in `plan_layout` and the drawing-error `AMESSAGE` in `draw_picture` run past what I take to be the 100-column limit, judging by where the surrounding code already wraps.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with the logic. The cost is that any later edit near these lines pulls in formatting noise, and reviewers have to tell real changes apart from whitespace.

I want to run the project's formatter over the whole module rather than fix the lines by hand. Hand-fixing only the lines that look off would leave the next person with the same drift, and I would likely guess wrong on the formatter's choices. Examples are whether short functions may sit on one line, whether case labels keep their statement on the same line, and how far a trailing comment column is pushed. From the output I expect: one-line short function bodies where they fit, `return` or `break` on its own line under each `case`, and continuation lines aligned under the first operand in the `left` and `right` sums. Where a break is needed, the `AMESSAGE` assignment should break after the `=`. In `plan_layout`, the `right` sum should simply rewrap at the limit.

The same drift is in the neighbouring files, so I will format them in the same pass. These are the realization and probability loaders, the track loading loop, the picture tests, the benchmark registrations and the command-line parsing. The header's comment alignment in `Picture` and `Layout` will also move. Formatting will reorder `<filesystem>` after `<cstdint>` in the test includes, so I need to check that header sorting does not break anything. Nothing depends on include order there, so it should not. The chained `->Arg(...)` calls in the benchmark will go one per line. That looks longer but is what the style produces.

The main risk is a token change hidden among the whitespace changes. So I will read the result for anything beyond whitespace and line breaks. I will look closely at the string concatenations in the messages, because a stray edit there would change user-visible text. I will also check the `switch` in `quantity_name`, where `Quantity::none` must still `break` to the final empty return. Multi-line string literals in the tests, such as `kProbabilities`, are split by the formatter only between adjacent literals, so their contents stay identical.

For testing, the existing picture tests and end-to-end screen comparisons should pass unchanged. They compare exact messages and pixel values, so they would catch any accidental change in text or drawing. I will also build the benchmark to make sure the reformatted registration chains still compile. Finally, I will run the formatter again in check mode over these files and expect it to report no further changes, so the files stay stable under the tool.